The drop tests keep two separate helpers that put data on a private clipboard and read it back as if it were dropped. One serves plain-text and URI-list drags. The other serves drags that offer files only through GTK's file transfer portal. They duplicate the clipboard setup, teardown and target table, and each new kind of drag would mean yet another copy. I want one way to describe what a dragging source offers, including a portal key, so tests can simulate any of these drops the same way and the test file stays easier to extend.

Today `dropped` takes an `Offer`, which holds URIs and text. It registers two targets on the "BRACKENFOLD_DROP" clipboard: UTF8_STRING with info 0 and text/uri-list with info 1. It asks for whichever target the test names, clears the clipboard and returns the selection. `offer_data` answers by info: 1 gets the URI list, and the other case gets the text. Separately, `portal_key_dropped` sets up the same clipboard with a single portal target. It uses a lambda that writes the key as raw 8-bit data, and it passes a `const std::string*` through a `const_cast` as user data. It then repeats the wait-and-clear sequence. Only the portal drop test uses it.

Nothing is broken, but the two helpers build the same thing twice. A source that offers both a URI list and a portal key, as some file managers probably do, could not be modelled by either one. I would rather widen `Offer` to carry a portal key and give `dropped` a third target, "application/vnd.portal.filetransfer", with info 2. `offer_data` then writes the key with `gtk_selection_data_set` on the requested target, in 8-bit format, exactly as the old lambda did. The portal test then calls `dropped(offer, portal_transfer)`. For that to work, `portal_transfer` has to name the same string as the target I register. It probably does, but I should confirm it rather than assume it.

I considered keeping `portal_key_dropped` and just factoring out the clipboard boilerplate. Folding the key into `Offer` is simpler, though. It lets one offer answer every target, and it drops the `const_cast` on a const string, because `dropped` already takes `Offer&`. The target count should come from `G_N_ELEMENTS(targets)` instead of a literal, so it cannot drift when a target is added.

The new member needs a default initializer, `portal_key = {}`. That way existing aggregate initializations with just URIs and text keep compiling unchanged, and their offers carry an empty key they never serve unless asked. The info 2 branch must come before the final branch, because the final branch is the fallback for text. Lifetime is fine: `gtk_clipboard_wait_for_contents` is synchronous and the clipboard is cleared before `dropped` returns, so a stack `Offer` outlives every callback.

The portal test should behave exactly as before. It builds an offer with no URIs, empty text and the key "key-1", drops the result on the terminal, and still expects the quoted paths to arrive. The other drop tests need no edits but should be rerun to show the extra target changes nothing for them. The helper programs elsewhere are getting a similar cleanup of duplicated display and window setup, so this fits the same tidying pass.